When an Alaskan origin ships and the tariff has no TARF.AKR file, rating silently widens the narrow record left behind by an earlier shipment and returns its rates as if they belonged to Alaska. The Alaskan shipment should instead be refused for lack of rates. Borrowed rates misprice the freight.

The test "SuccessLeavesEarlierStatuses" runs several shipments in a row. After deleting TARF.AKR it ships 99501 to 90001 and currently expects "1 577 K000300". That is a success: the Alaskan end keeps its base points, but the rates come from whatever narrow record the previous shipment loaded, widened to cover this one. The cause is probably that the Alaskan path reuses the narrow record still held in the rating context (c_) when its own .AKR lookup finds nothing, instead of treating the missing record as no rates at all.

The fix belongs in the resolver, not the test. A missing .AKR record should fail the rating. It should not fall back to state carried over from an earlier call, because that state belongs to a different shipment. The test's expectation becomes "0 501 K000300": a zero status, 501 in place of 577 (which I read as the refusal), and the same K000300 as before. I also need to check that a shipment whose .AKR record does exist still widens correctly. The next steps in the test reopen the tariff with adjustments turned on, so they must still pass after the refusal.